Several source files, this test file among them, have drifted from the project's configured code style. Some lines run past the column limit and some struct definitions are crammed onto one line. Initializer tables are wrapped by hand in inconsistent ways, and trailing comments are misaligned. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot be enforced. The goal is for the affected sources to match what the formatter produces, with no change to behaviour, test data or test expectations, so later changes only show real edits.

The test file is valid and its cases do what they should, but its layout is mixed. The local case structs in the PrectiCislo, PoslKand and Mrizka tests are each declared on a single line with all their fields. The table of number-field cases packs many pairs onto each line. The PripadStrany1 field comments sit at different columns. Several kStrana1 rows break after an arbitrary field and carry the rest onto a continuation line. The kTexty row for the recorder name with diacritics, and the delky array in Texty.EveryTextHasItsFieldAndLength, simply run long. The other sources have the same problem: one-line switch cases, hand-wrapped arrays of member pointers, and long one-line function bodies.

The cause is plain hand editing that the formatter never saw. Because the formatter's output and the checked-in text disagree, anyone who formats a file they touch pulls in unrelated churn. My plan is to run the project's formatter across the affected sources and accept its output as it is. I could hand-fix only the worst overlong lines instead, but that would leave the formatter and the files still disagreeing. I could also wrap the test tables in formatter-off regions so the compact rows survive, but that spreads exceptions through the code and makes the style harder to enforce later. Taking the formatter's output everywhere is the only option that reaches a stable fixed point.

Some of the results look worse than what they replace. Any kStrana1 row that no longer fits on one line is spread out with one field per line: the rows for 2490 near 2500, 1206 against 1000, 99999 against 1000, VydObalky 500 of 500, and PlatneHlasy 41. Meanwhile the "without_reference_warns_93" row, which now fits, goes back onto a single line. The number-field table in PrectiCislo ends up with one pair per line. The delky initializer is split across two lines with its columns aligned, and the kTexty table in the other file becomes two entries per row. I am accepting all of this rather than tuning the style configuration in the same change, because a configuration change would reformat the whole project and belongs in a separate step.

Two points need care. First, the formatter only moves whitespace and line breaks, so every string literal, including the Czech and Cyrillic text in kTexty, must come through byte for byte. The recorder row is only wrapped between its arguments, and the literal itself is untouched. Second, no element may be lost or reordered in the reflowed tables. The delky array still needs its 22 values in the same order, matching kPocetTextu and the lengths in the kTexty descriptor table. The kStrana1 rows keep their eleven fields in order, so nazev, referencni, the stored counts, pole, text, zpet, hlaseni, param and zaznamenano line up as before.

Nothing else has to change apart from the other sources the formatter touches. Those include the descriptor tables, the field-exit switch, the form's event wiring, the benchmark, and the check functions, where short bodies such as Kontrola01 and Kontrola13 are joined onto one line and the long hlasy body is split. None of these alter any logic. Anything built from the reflowed arrays, such as textovePole and kPriznaky, keeps the same number of entries in the same order.

No new test is needed. The existing suite is what pins this change down: the parameterised Strana1 and Texty cases, the PrectiCislo, PoslKand and Mrizka loops, and the EveryTextHasItsFieldAndLength length check should all pass unchanged with the same case names. A second run of the formatter should then report no differences, which confirms the files have reached its fixed point.